AI groups that are sent home, or that fall back to their base, are ordered onto the building itself. An empty carrier that retreats under alarm ends up on a factory's launch point and keeps that factory shut for as long as the alarm lasts. Forming groups walk into their home building in the same way. Units should instead come to rest on free ground beside the building, outside it and clear of its launch reach, with room for the whole group. They should stop exactly there, so that production keeps running while the AI regroups or retreats.

Today the group constructor takes the home point from `GetHomePoint` once and then calls `MoveTo(home)` on every pass of its loop over the environment's objects. `MoveHome` does the same with a fresh home point. The carrier branch of `Plan` sends an empty carrier to `base->get_position()` whenever an enemy is within `kCarrierAlarmRange`. In each case `MoveTo` hands the point to `move_group` without asking for exactness, and that point is the building's own position. A unit that settles there sits in or on the building. If the building is a factory, the unit blocks the launch point and nothing more comes out. The carrier case is the worst one, because it repeats for every enemy in range and lasts as long as the alarm.

I want a place worked out from the object rather than a bare point. So the home lookup has to give me the home object, through something like `GetHomeObject` on the opponent. A new `PlaceBeside` on the group then asks that building for a free spot with `find_place_beside`, passing the group's movers. The spot has to fit the whole formation, not one unit. I take the mover of the largest radius as the one the search places, and give it a reach of its own radius plus, for each other mover, its diameter and the world's goal margin. That is roughly how far round it the others stand. Members that cannot move are left out of the search, just as `MoveTo` already leaves them out of the order.

The group should then go exactly there. `MoveTo` gains an `exact` flag that is passed on to `move_group`. It defaults to false, so every other caller behaves as it does now. I think I need exactness because the place has already been checked as free of the building and its launch reach. A ring search around reserved goals could probably drift it back toward the building or into another group. This means the environment's `move_group` needs the extra parameter, and the header comments have to describe the new meaning.

There are a few edge cases. If no member can move, `PlaceBeside` falls back to the base's position; `MoveTo` then orders nobody anyway. If the world is missing, the margin is zero. If there is no home object, `HomePlace` gives the zero point and the move is not exact, which matches what a missing home would have meant before. In the carrier loop, a missing base now simply continues, and the place is worked out lazily once per `Plan` and reused for each enemy that triggers the alarm. Searching again each time would only cost time and could hand out differing spots.

In the constructor, the search is no longer cheap, and `MoveTo` runs on every iteration. The home object does not move while the group forms; only the membership changes. So I keep the place and the member count it was computed for, and search again only when `members_.size()` differs. The first pass searches only when a member has already been added, because the count it was computed for starts at zero. Otherwise the comparison still forces a search once someone joins.

A test should pin down several things. A group sent home comes to rest outside the home building and off its launch point, and does so exactly at the returned place. An empty carrier under alarm ends up beside its base, not on it, and the factory there can still launch. A group of turrets yields no order. A side with no home object still moves toward the zero point. The movement test of groups sent one after another to one point is related, but it covers the world's side of the work and not this file.